When a CSV export finishes, whether a single saved frame or a multi-frame recording, nothing tells the user that it worked. They have no file name and no count of frames or rows, so they have to open the file to check. After every successful export, the app should report the file's name, how many frames went into it and how many rows were written, with "1 frame" in the singular. Failed exports should keep showing only their error. Frames that arrive after the requested count has been reached should never end up in the file.

Today `CsvExportWriter` does everything itself on its thread. It owns the `CsvRowWriter`, the path, a raw `FILE*` and a text buffer. It also has its own `put`, `fail(reason)` and `closeFile`, and keeps an atomic `framesWritten_`. Frame numbers come from the caller: `CsvExport` counts `exportedFrames_` against `frameCount_`, passes the number into `write`, and closes the writer once the two are equal. Nobody counts rows, and nothing is emitted when the file is done, so there is nothing to build a completion message from.

I want the file-level bookkeeping to sit in one place that knows the path, how many frames are wanted, how many are numbered and written, how many rows went out, and the last error. That is a new `CsvExportFile`. The writer keeps only the threading: queue, mutex, condition variable, `closing_` and `failed_`. Its `fail()` now just copies `file_.error()` the first time. The frame count moves into the constructor, and `write` drops its `frameNumber`. Under the mutex, the writer asks the file for the next number, and a zero means the export is already full, so the frame is ignored. This makes the writer the only owner of numbering, and `CsvExport` can drop `exportedFrames_` and `frameCount_`. It asks `complete()` to decide when to call `closeWhenWritten()`, and the refusal tip reads `framesQueued()` and `framesWanted()` from the writer. I could have kept the counting in `CsvExport` and only added row counting to the writer. But then the two counts could drift apart, and the writer could not refuse surplus frames by itself.

To announce completion I could add a signal to the writer. But `QThread::finished` already fires when `run` returns, which happens after the last frame is flushed and the file is closed, or after an error. I connect to it with a `QPointer`, check that the sender is still `writer_` so that a writer replaced by a newer export stays silent, and skip the announcement if it `failed()`, since `SendError` covers that case. `saveFrame` now returns after showing its error and otherwise announces from the finished stack writer. `announceDone` emits `SendDone` with the file name, the frame count and the row count.

Thread rules matter here. `complete()` and `framesQueued()` are read on the caller's thread, the same thread that numbers frames. `path()` and `rowsWritten()` are meant to be read only once the writer's thread has ended, and I say so in the header. A `write` made after a failure or during closing returns before any number is taken, so the counts stay honest. Whatever construct `CsvExportWriter` elsewhere probably needs the new count argument, and that still needs a look.

The writer test should check that `complete()` is false before each of five writes and true as soon as the fifth is queued, whether or not it has been written yet. A sixth `write` should be ignored, leaving `framesQueued()` at 5. After `finish()`, `framesWritten()` should be 5 and the file text should equal the header plus the reference rows for frames numbered 1 through 5. The failure tests only need the new count argument, and their path-plus-reason messages should stay as they are.